The program tests for the simulator check failed runs twice over. One test runs a scene with an unwritable picture path and checks that an existing trajectory file is left alone. A separate test checks that unwritable outputs or an unreadable scene file end with status 1 and a "kelmar-sim: cannot …" message that names the path. The two overlap but are checked apart, so neither covers everything about a failure. One test should say the whole rule: a failed run exits with status 1, says what it could not do, prints nothing on stdout and leaves old outputs intact, while a complete run replaces them whole.

Today the first test writes "old\n" into a scratch kept.csv. It runs "stack --steps 2 --quiet" with that --csv and an --svg under /nonexistent/dir/, then checks for status 1, that the csv still reads "old\n" and that no ".part" file is left. It then runs successfully and checks that the csv starts with "step,time,body". The second test loops over three argument strings: an unwritable svg, an unwritable csv and "--file" pointing at a missing scene. For each it checks status 1, "kelmar-sim: cannot " in stderr, the "/nonexistent/dir/" path in stderr, and empty stdout. The first test's failing run is really the first loop case with a real csv added, yet it never checks the message or stdout, and the loop cases never check that an existing output survives.

I want a single test. The scratch csv is written with "old\n" first. The loop's first case then becomes "stack --steps 1 --quiet --csv <kept> --svg /nonexistent/dir/a.svg", so the same run checks both the status and message and that the csv it would have written is untouched. Because that string is built by concatenation, the loop element type moves from const char* to std::string, and the two literal cases are wrapped to match. The other two cases do not touch the kept csv, so checking "old\n" and the absence of the ".part" file once after the loop still proves that all three failures left it alone. After that the existing successful run with --steps 2 confirms the file is replaced whole and no temporary remains, and then the scratch file is removed. The setup shrinks to a temporary ofstream that writes the old contents; it is flushed and closed at the end of that statement.

I considered keeping two tests and just adding the message checks to the first. That would still leave the loop's unwritable-csv and missing-scene cases without the "old files are untouched" guarantee tied to them, and it would keep the duplication. Merging states the rule once, and the name and comment say both halves of it.

The test should pin down, for every failure, the exit status, the "kelmar-sim: cannot " prefix, the named path and the empty stdout. Across all of them it should pin down the unchanged csv and the missing ".part", and after the good run the new header and again no ".part". The same kind of merging is going on in the runner's warning tests and the many-universes tests, which is in keeping with this change.